When both green and yellow hydraulics are lost, the loss rules switch off the flight directors and the autopilot by zeroing two fields themselves. The autopilot master now owns that state. The loss should drop the autoflight through it so the levers and modes stay consistent.

Right now, when both are lost, hold_controls_through_green_and_yellow_loss returns early if loss_latched is 0. Otherwise it writes 0 straight into aircraft.FdCommandState and aircraft.ApEngageState, then goes on to the gear handling. That was fine while the "Autopilot master" group was unowned. It is now assigned to toskelin ap_master_rulo, and that group also holds ApLever1On, ApLever2On, FdLateralBasicMode and the other mode flags. Zeroing only the two engage fields here leaves the levers showing ON and the modes alive, and it puts a second writer on items that belong to the master.

I could add more field writes at this spot, but that spreads the master's rules into the hydraulics code. Instead I'll call a single autoflight entry point, drop_autoflight_for_hydraulic_loss, from autoflight/modes.h, and include that header. I still need to check that this entry point clears the engage states and levers the way the master expects. The loss_latched guard and the gear logic stay as they are. A test should cover both lost with the latch set, where the FDs, the AP and probably the levers end up off. It should also cover the unlatched case, where nothing changes.